The source tree's formatting has drifted from the project's formatter style. Declarations are hand-aligned inconsistently, trailing comments sit at odd columns, and closing namespace braces lack labels. The code should be brought into line with the formatter so formatting checks stay clean and future edits show no noise.

In this header the StepCheck declarations pad return types into a column that is wider than the formatter wants. Int32 and bool are followed by extra spaces, so the function names line up with the wider Int64 and std::string group above them, and the namespace's closing brace carries no comment. The earlier group (Integer, Boolean, String) is left as it is. I align only the three trailing declarations, Code, CodeValue and Has, among themselves, so bool gets two spaces to line up with Int32. I also add the "// namespace StepCheck" label on the closing brace.

This is whitespace and comments only. Signatures, default arguments and the explanatory comment about codes stay the same. Other files get the same treatment: realigned members and trailing comments, and one-line Break bodies expanded. No behaviour changes. The check is that the build still succeeds and that the formatter reports nothing more to change.